Opening a large file in the hex editor copies the whole file into memory before anything is shown, with a progress report. The open therefore takes longer as the file grows, and memory use grows with the file size even when the user only looks at a few bytes. I want an optional mode, off by default, that opens large files without copying them. In this mode opening takes the same time for any size, and memory grows only with what is read or changed. The mode and its size threshold must be settable and must be carried over when an editor's setup is copied to another editor. A file that another program changes under the open document has to be reported as an error, not shown silently as wrong data.

Today `LoadFromFile` checks that the file is regular and then calls `LoadFromStream`, which copies every byte into `m_dataStorage` with progress. It then resets undo, the change marks, grid size, `Modified`, the selection and the caret, and calls `Changed()`. That copy is the whole cost. The memory stream can already read pages from a file on demand through `OpenOnDemand` with a `TFilePages`, so the editor only needs a second load path that hands the open `TFileStream` to the storage in place of copying it. I gate this on a flag that is off by default and on a minimum size, `DefaultOnDemandMinSize`, which is 16 MiB. For small files a copy costs no more than the page cache, so they keep the plain load path.

Both load paths must leave the editor in the same state afterwards, so I move that shared reset into `ResetAfterLoad` and call it from `LoadFromStream` and from the new `LoadOnDemand`. It is not enough to duplicate the code in both places. `LoadFromFile` still sets `m_fileName` and `m_hasFile` on the on-demand path. This path reports no progress, which I state in the header comment.

The hard edge case is a file that another program rewrites or shortens while the document holds it open. Painting reads bytes and must not throw, so the storage returns zeros and reports the failure through `OnReadFailure`. Inside that callback I post the error with a zero-time `QTimer` and a `QPointer`, so it reaches the application's error handler after the current event ends and only if the editor still exists. Saving and copying still fail with the error. `CopyEditorSetup` has to copy both new settings. A test should open a file just above the threshold and check that `DemandFile()` stays non-null through background searches and edits. It should also check that the page cache stays bounded and that no errors are raised.